Every message box the program shows, such as the thank-you box at the end, the bitmap errors, the size warnings and the found-the-stray-ant box, has its Japanese text and caption written out inline in the code, and the tests compare against those same literal strings. The user-visible wording should live in one place, so it can be changed or translated without editing logic or tests.

Right now `SimulationRun::Ending` raises the thank-you box with the literal "幸せにしてくれてありがとう" and "Kirelo終了報告", and `LoadStartupField` passes its background-reset text the same way. The frame loop test in this file checks the recorded box's text against that exact string in both the all-ants-happy test and the stray-ant test, and its caption only in the all-ants-happy test. Since the requests now carry text identifiers rather than strings (the window-thread test's `SeenBox` already switches text and caption to `uint32_t`), a recorded message probably holds ids as well, and comparing it to a Japanese string literal would no longer compile or mean anything.

Here I include the resources' text-id header and compare `box.text` with `IDS_THANK_YOU` and `box.caption` with `IDS_THANK_YOU_CAPTION`. I keep the rest as it is, with flags still `MB_OK`, owner `NoOwner` and one exit command. Comparing ids instead of rendered strings is deliberate. The test should pin down which message the program chose, not the wording, which now belongs to the resource table and may change by locale. Whether each id resolves to the right text probably needs its own check elsewhere. The other message tests (bitmap errors, reload size checks, stray-ant window, window thread) need the same treatment.